The small text helpers that copy a string or write a vertex's three coordinates into a mesh-export buffer are called many times per output line. They currently live out of line in the source file, and each call costs a function call. We want them cheap enough to inline in the hot export path, with output that stays byte-for-byte the same.

Right now put_text, a memcpy that returns the advanced pointer, and put_vertex, three format_number_g calls with the separator written between them, are declared in the header and defined in the .cpp. A mesh line calls put_text about a dozen times. Unless link-time optimisation happens to step in, every one of those is a real call, for a few bytes of copying. The simplest fix is to move both bodies into the header as inline functions and delete the .cpp definitions so there is no duplicate symbol. Wrapping them in a macro or a template buffer type would change the callers for no gain.

For this to compile, the header needs <cstring> for std::memcpy. It also needs format_number_g and Point3 declared before put_vertex. vertex_chars already depends on number_chars, so those are probably included already, but I should check. The .cpp no longer needs <cstring> unless something else there uses it, which is also worth checking. Behaviour must not change. A test should pin down that exported vertex lines match the current output exactly, separators included, and that a zero-length put_text still returns the same pointer.